Playlists written on Windows separate folders with backslashes, for example "Artist\Album\01.mp3". On other systems these entries now resolve to a single file name with literal backslashes in it. That file does not exist, so the track is lost. Such entries, in M3U and PLS lists alike, should lead to the file their folders point to. A name that really contains a backslash, or an entry found nowhere, should keep working as written.

Today ExpandEntryPath builds one std::filesystem::path from the entry. If the path is absolute it is used as is; otherwise it is joined onto the list's folder, or onto the current directory when the folder is empty. The result is lexically normalised. On POSIX a backslash is an ordinary character in a name, so "Artist\Album\01.mp3" becomes one file name beside the list, and the real file in Artist/Album is never found. Always turning backslashes into slashes would be simpler. But it would break names that legitimately contain a backslash, so I prefer a fallback. I resolve the entry as written first. Only if it contains a backslash and nothing exists there do I try a copy with backslashes replaced by '/', and I take that copy only if it exists. Otherwise I keep the as-written result, so missing entries and things like "C:\Music\03.mp3" stay unchanged. I factor the joining into a small lambda so both attempts resolve against the same base.

The test should cover four kinds of M3U entry, with CRLF line ends. First, a backslash entry that maps to a real nested file. Second, an existing file whose name contains a backslash, which must win. Third and fourth, a missing relative entry and a drive-letter entry, both kept as written. It should also check a PLS File1 line, so both readers go through this path.